At large window sizes and high device pixel ratios, drawing the chart onto an image is slow. A single wide curve stroked across an image thousands of pixels wide costs several times what its pieces would, and that slowness shows every time the grown chart is redrawn. Image drawing should be faster while setting exactly the same pixels as today. Separately, the window wants to keep its background and last image and redraw them only when what they show changes. For that, the drawing surface must be able to report, on request, the device rectangles it paints into.

Today `flush` draws each pending polyline with one `drawPolyline` call: a round-capped, mitred pen across all of the stroke's points. Nothing else about the drawing is recorded. The surface can't say where it painted, only that it painted.

The slowness comes from Qt's raster engine. It fills a stroke's antialiased outline at a cost that grows with the outline's extent, so one curve the full width of a big image is much dearer than the same curve in short pieces. Splitting the polyline into separate polylines won't do. Each piece would bring its own caps and lose the joins at the seams, so the pixels would change. Instead I draw the curve in column bands of `kStrokeBandPixels` device pixels. Each band is clipped to its own columns with an intersecting clip inside save/restore, and it gets only the points that can reach into it. Because a curve's points run left to right, I find them by binary search on x. I take from the last point left of `left - reach` to the first point right of `right + reach`. That way every segment and join that can touch the band is drawn with both its ends, and the piece's own caps fall outside the clip. The reach is the larger of the miter limit and half a width, times the pen width, plus two pixels for the antialiased edge. A band with fewer than two points is skipped.

Banding applies only where it is both needed and exact. It runs on the raster engine, checked once in the constructor through `paintEngine()->type()`; on other engines a clipped, fragmented stroke is no gain and would change the output. Thin lines are excluded, since Qt draws them with another stroker that a clip could alter. A curve no wider than one band is excluded too. Any polyline whose points are not sorted by x falls back to the single call, because the binary search depends on that order. Single-point strokes keep `drawPoint`.

For the painted areas, I add an optional pointer to a vector of device `QRect`s. When the pointer is null, `markPainted` returns at once. When it is set, each drawing operation appends a rectangle widened by its pen and by two pixels for antialiasing, then aligned to whole pixels. The operations covered are `Erase` (the whole chart), `Line`, `LineFilledBox`, `Circle`, dots and text. For text, the box comes from `QFontMetricsF` under the chart font, translated to the baseline, grown by a chart pixel and mapped to the device. For a polyline, one bounding box would cover far too much of a wavy curve. So I mark it in pieces of 16 segments, with the shared end point included, and the rectangles follow the curve. The UI code that keeps its images will use these rectangles; that code still needs writing or checking on its side.

The header also needs `QRect`, the new private helpers and members, and a note in the class comment that wide strokes on an image are drawn in bands.

The key test compares pixels. I draw a wide curve through a surface onto an image, draw the same points myself as one `drawPolyline` with the equivalent pen, and require zero differing pixels. The cases should include waves, steep climbs, jumps within a stroke and a sharp zigzag. The scales should range from a band spanning a few chart pixels to one spanning many. On failure the test saves both images. A UI test should check that kept images are redrawn only when what they show changes, and that they then match a fresh replay.